When a locked 89C2051 is read from the GUI, the read reports "Data Reading Complete" even though every byte came back 00. The user should be told instead that the chip is probably locked (Lock Bit-2), that its contents cannot be read back, and that an erase clears the lock along with the contents.

Today MainLogic::CommandEnded treats a read as a success only when the result is kResultOk. Any other result gets a warning box, and the buffer is left as it was. A locked chip passes the read and yields all zeros, so the user sees "Data Reading Complete" on a useless image. The device side is also meant to report the all-00 case as its own result, and that result must not count as a failed read. The bytes were read and the user should still see them. So I treat a Read outcome as having read something when the result is ok or when hardware_.device->ReadInDoubt(result) holds. In that case I load the grid and the checksum as usual, then show the result in a warning box in place of the completion message.

The test in VirtualChips, TheStateFileSeatsTheLockBits, should fix the exact 89C2051 wording, which names only Lock Bit-2. The 40-pin chips say "Lock Bit-2 or Lock Bit-3". For unlocked states the message stays "Data Reading Complete". In both cases the image must still match what the chip returns: all zeros when locked, the pattern otherwise.